The case-test harness can only pretend to be a plain file system with no unnamed files and no hard links. It also needs to make the first write fail as a full disk would and the first pread fail as a signal would, and to run a tool with no standard input. With that, the error paths and the no-input behaviour can be covered by case files.

Today RunTool's child checks limit.plainFileSystem, and when it is set it preloads TESSAREL_PLAIN_FS_SHIM and adds verify_asan_link_order=0 to ASAN_OPTIONS. That gives one fixed behaviour per shim library. I could build one preloaded library per failure mode. Instead I am turning the plain-fs shim into a single shim whose mode comes from the environment. limit.shim becomes a string: "plainfs", or the name of the call to fail ("write" or "pread"). The child sets LD_PRELOAD to TESSAREL_FS_SHIM and TESSAREL_SHIM to that string, keeping the ASAN_OPTIONS handling and the _exit(127) on any setenv failure. An empty shim string means no preload at all. For noInput I close STDIN_FILENO in the child before the exec.

The build probably needs the define renamed, and the limit struct needs the new fields. That still needs a look. The case runner maps "plainfs" and "fail <call>" onto limit.shim and "noinput" onto limit.noInput. Tests should pin these down. Under "plainfs", O_TMPFILE opens and link/linkat are refused. Under "write" or "pread", only the first such call fails, with EIO or EINTR. A case with no input must see a closed stdin.